There is no way to decompress a block with a firm cap on how large its output may become. Gzip's only limit is loose: it is checked just before the output buffer doubles, so the buffer can outgrow the limit and an over-long result can still be returned. Callers handling blocks of unknown origin need `UncompressWithLimit(buf, length, max_result_size, result)` on every `Compression` codec, including gzip. It should refuse any output longer than the limit and never allocate more than one byte past it. The existing gzip calls and their loose limit must behave exactly as they do now.

Today `GzipDecompressData` starts with a buffer of twice the input size. It inflates into that buffer and, when the buffer is full and more output is needed, calls `Grow`, which doubles the capacity with `realloc`. The only limit check is `max_out_size != 0 && max_out_size < capacity`, and it runs only on that full-buffer path. So the initial buffer may already be larger than `max_out_size`. If the stream ends inside it, the call succeeds with `produced` above the limit. Even when the check does fire, memory beyond the limit has already been handed out. That is acceptable as a loose guard, but it cannot serve as an exact one.

I do not want to change what `GzipDecompressData` means for its current callers. Instead I will move the body into an internal `Decompress` that takes both limits. The loose `max_out_size` keeps its test unchanged. A new `hard_limit` uses `kNoOutputLimit` to mean no limit. `GzipDecompressData` passes `kNoOutputLimit`, and `GzipCompression::UncompressWithLimit` passes 0 for the loose limit and the caller's value as the hard one. This keeps a single inflate loop rather than two copies that could drift apart.

The exact limit works by capping capacity at `hard_limit + 1`. That cap is computed only when a limit is present, so `kNoOutputLimit` does not overflow. The initial capacity becomes the smaller of twice the input and the cap. `Grow` gains a cap argument that defaults to `kNoOutputLimit`, so its other use is unaffected, and it takes `std::min(2 * *capacity, cap)`. The spare byte is a sentinel. If inflate fills it, the output is proven too long without allocating anything further.

The subtle case is `Z_STREAM_END` when exactly `hard_limit + 1` bytes have been produced. The stream ended, but the result is still too long. Success therefore has to require `produced <= hard_limit`. Otherwise `Z_STREAM_END` falls through to the failure path, so the unknown-return check must also accept it. The two `continue` paths must be skipped for it, because a finished stream has nothing more to feed. In the failure condition I add `produced > hard_limit`. I also add `produced == capacity && capacity == cap`, which means the buffer is full at the cap while the stream has not ended. That catches it before `Grow` would be asked to go past the cap. Empty input still returns through `EmptyResult` before any allocation. A limit of 0 gives a one-byte buffer, so any non-empty output fails. The truncation check stays as it is.

Around this change, the gzip header needs the new virtual, and `kNoOutputLimit` comes from the shared bounded-output header. The base `Compression` and the zlib, snappy and lzo codecs get their own `UncompressWithLimit`, with plain `Uncompress` forwarding an unlimited call where that fits. The gzip `Uncompress` path that takes a `std::string` probably still uses the loose limit, and I should confirm that is intended.

Tests should cover these cases:
- Output of exactly the limit succeeds.
- Output of limit + 1 fails, both when the stream ends on the sentinel byte and when it would continue past it.
- The buffer never exceeds limit + 1 bytes.
- A limit of 0 accepts empty output only.
- Truncated and damaged input still fail.
- `GzipDecompressData` with its loose limit keeps its current results.